When a stored test is sent as a visit of its own and the service's answer is lost, the station cannot tell whether the visit was created. Trying again today can leave the member with two visits for one test. Before creating a visit, the station should look for one the service may already hold from an earlier send, and only add an activity that visit is missing. A failed send should also say whether the visit may have been created all the same, so callers handle the two cases differently. Records on the service must stay one per test.

In this file, `VisitHolds` and `SameTime` are free helpers in an anonymous scope. `VisitHolds` takes the visit and the raw JSON body of a pending create, parses it into a `WebActivity`, and checks whether the visit already has an activity with the same offer and the same start and end times. Two times count as the same when they are less than a second apart. Its only caller is `CreateChecked`, which runs when the visit of a queued create has been read back.

The new path in `SendVisitWithActivity` needs the same check, but it starts from a `WebActivity` the caller already holds, not from a stored body. It finds the visit created by an earlier send, sets the activity's visit to that id, and creates the activity only if the visit lacks it. Parsing the activity back to JSON just to reuse the helper would be a wasteful round trip. So I am changing `VisitHolds` to take a `WebActivity` and making it and `SameTime` static members of `CKyrWebCtrl`. Being members lets the controller code in the other file reach them. Being static keeps them pure, with no state touched.

`CreateChecked` therefore parses the cached item's body into a `WebActivity` itself before calling `VisitHolds`. It still calls `WritePassed` when the visit holds the activity and `SendCreate` otherwise. The one-second tolerance stays the same and so does the offer comparison, so the dedup rule is identical on both paths. One point needs a look. The activity passed from `SendVisitWithActivity` must carry the same times the service will store, or the match fails and a duplicate activity is made.

The header has to declare the two statics next to the new `FindSentVisit`. Tests should pin down both paths. A queued create whose visit already holds the activity leaves the store without being sent. A resend after a lost answer reuses the existing visit and adds no second activity, while a visit missing the activity gets exactly one.